The program can run only one scenario at a time. A teacher who wants to show how much the drivers' error level matters has to run it once, note the numbers, change the parameter, and run it again. Nothing puts the two outcomes in front of the class together. What is wanted is a Compare mode, View > Compare (F3), that runs the same scenario twice side by side on one clock. The side panel should let the user edit each run's parameters separately ("Edit A", "Edit B"), restart both with Apply and reset, and show both runs' counts side by side. The plot should draw the second run's curves dashed.

Today the side panel keeps a single edited parameter record and a single running record. It has one `edited()` accessor, one set of plotted series and one set of monitors. It observes ticks, rebuilds and presentation, but there is nothing that tells it Compare was switched on or off. To support two runs, the panel has to hold a pair of edited/running records, one per run. It also needs a notion of which run the editors currently show. The existing editor boxes and change marks can then point at whichever run is selected, so there is no need to duplicate every box. I'll make `edited(int run = 0)`, so existing callers keep working. I'll add `edit_run(int)` and `edited_run()` to switch the target, and these are what the Edit A / Edit B buttons call.

The panel learns about Compare through a new `compare_toggled(App&)` override on the observer. When Compare turns off, the target must fall back to run 0, because the second run only exists while Compare is on. Apply and reset already rebuilds the simulation. With Compare on it rebuilds both runs, so both edited records have to be handed over, not just the visible one.

Each run needs a caption that tells it apart from the other. I'll write `run_caption(run, other)`, which always puts the error spread first ("error 360", "error inf" when the spread is `ERROR_HIGH`). After that it appends `name=value` for every other parameter whose bits differ from the other run's. I'll compare bit for bit with `same_bits`, so that values which are numerically equal but stored differently are still named. Runs that differ only in error spread then read simply "error 360" against "error 90".

The plot gets a second set of `QLineSeries` for run B, drawn dashed in the same colours, plus a key. `plotted_second` and `curve(series, second)` let tests inspect them. The monitors gain "second counts", "compare" and "plot key". Some rows are hidden in one mode and shown in the other, so `monitor_shown` should report whether a monitor's row is actually laid out. The tests should pin several things. Editing B must not touch A. Apply and reset must restart both runs. `run_caption` must put error first and list only the parameters that differ. The dashed curves must exist only while Compare is on. The screen test should check that the compare monitors and the plot key are non-empty with Compare on, and that Apply stays visible without scrolling.